The dew drops look wrong. They render as bluish, glassy blobs, and the blending multiplies them into the scene, so they tint whatever lies behind them. Real water drops are clear. We want drops that let the picture behind show through, slightly darkened, with a bright mirrored rim and a small sharp highlight, so the dew looks like water.

Right now drop_material gives the drops a blue-leaning diffuse and ambient, a broad specular at power 20, and a bluish global ambient. draw_drop_surface blends with SRCCOLOR and DESTCOLOR, which multiplies the drop's colour by itself and the background by itself and adds the two. The sphere map it samples is a bright sky-and-forest reflection. Together these make the drops read as tinted glass. A clear drop gets its look from what it mirrors and lets through, not from which side the light hits. So I am making the lighting nearly uniform: low grey diffuse, full white ambient, near-neutral global ambient. The highlight gets tighter, with power going to 60.

For blending I am switching DESTBLEND to INVSRCCOLOR. That darkens the background by exactly what the drop emits. I considered keeping the multiply and only toning down the colours, but a multiply can never leave the background nearly untouched in the middle. The trade-off is that the environment picture now carries the look: dark in the middle, a bright rim toward the silhouette, and a small hot spot. So the environment texture changes in step with the blending. The header comments for drop_material and draw_drop_surface still describe the drops as bluish and glassy, and need updating to match. This is visual tuning, so there is little to pin down with a test beyond the render states that get set.